Card sprites always read the dialect and catalogue data from the global device manager singleton. As a result, a card can't be built or redrawn for any dialect other than whichever one is currently set. Tests have to flip global state just to see a card in another dialect. Cards should take the catalogue and dialect from the caller, so their faces, backs and digit labels follow what they are given.

At present, InputCardSprite::createForCard calls pavlune::DeviceManager::getInstance() to get the face image, back image, input rects and multiplier. init fetches getInputNumberImage() from the same singleton for the back label. The setBackImage override also reaches back into the singleton to get the digit map, rects and multiplier before redrawing. So a card is coupled to whatever dialect is global at the moment. The dialect-change test has to call setCurrentDialect(latte) and then pass in a back image it looked up itself. I want the catalogue passed in explicitly. createForCard will take a const pavlune::CatalogueView& and forward its getInputNumberImage() into create and init as a backDigits string. That way init no longer touches any global.

For redrawing, I could keep setBackImage virtual and only change where the override looks things up. But a back image string alone doesn't carry the digit map, rects or multiplier. So I'll make setBackImage non-virtual in CardSprite and add a virtual showDialect(const CatalogueView&), which InputCardSprite overrides to also rescale the number. The CardSprite header needs a forward declaration of CatalogueView, and its createForCard also takes the view. Every caller of createForCard or of the old override will need updating. The tests should check that showDialect with a latte view changes a turned card's back label from "90" to "1500", and that it switches both the face texture and the digit atlas to their latte versions.